The C-style casts across the skin and drawing code are written with a space between the closing parenthesis and the operand, as in `(float) x` or `(size_t) (cells * cells)`. This disagrees with the formatting the project now wants, which puts the operand directly after the parenthesis: `(float)x`. Because the style is mixed, reformatting tools keep producing noise, and reviewers have to read through cosmetic changes. Every cast in these files should follow the tight form. Behaviour must stay exactly the same, and the skin image tests must keep passing with no changes to what they expect.

Every C-style cast in this file leaves a space after the closing parenthesis. Examples are `(size_t) FontData::LiberationSansBold_ttfSize` in `sans`, `(size_t) (cells * cells)` in the `TileNoise` constructor, `(float) period` and `(int) std::floor(fx)` in `TileNoise::at`, the `(uint8) roundToInt(...)` triple in `meanColour`, the `(uint8) jlimit(...)` calls in `setMeanColour`, the float conversions in `softShadow`, and `(float) (text.length() - 1)` in `trackedWidth`. The wanted style drops that space. This is a whitespace-only cleanup, so the job is to make the spelling consistent without touching any expression.

The cause is a formatting rule, probably the space-after-C-style-cast setting in the project's formatter config. The code itself is fine. I could instead turn these into `static_cast`, which would arguably be clearer C++. That would change tokens across many call sites, make the change much harder to review as purely cosmetic, and bring in a different style debate. Keeping the C-style casts and only removing the space leaves the token stream unchanged. Running the formatter over the files, instead of hand-editing, also keeps the result in line with whatever the tool enforces later.

The places that need care are nested parentheses. `(size_t) (cy * cells + cx)` must become `(size_t)(cy * cells + cx)`, so the cast still applies to the whole sum and not to one part of it. `(int) spread * 2` in `softShadow` becomes `(int)spread * 2`. It still casts `spread` alone and then multiplies, so its meaning is untouched. Tightening the spacing must not suggest otherwise, and I should not add parentheses here, because that would change the number of shadow steps. The same holds for `(double) r.getWidth() * r.getHeight()` in the test helper `mean`. Line wrapping is another risk. Removing a space shortens lines, so the formatter could rejoin the continuation lines in `sans` or `setMeanColour`. That would be harmless, but I would rather keep the diff to the casts themselves.

The same rule has to apply everywhere, or the inconsistency just moves elsewhere. The constructor initialisers in `SkinLook` use the same `(size_t) FontData::...` pattern. `StsResor::paintPanel` and `paintKeyboardShadow` are full of `(int) ((float) x * s)` forms. The screen and glass overlay drawing code casts loop indices to float. The skin tests cast indices and colour components in helpers like `mean` and `maxAlpha`, and in the knob-film and panel-framing cases. All of these should be reformatted together. I also need to check that no other sources still carry the spaced style, probably by running the formatter over the whole tree and looking for leftover `) (` patterns after casts.

The comment in `paintPanel` about truncation of `19·s` describes exactly the behaviour these casts produce. Because the casts stay the same and only lose whitespace, the comment stays accurate.

No new test is needed, because nothing observable changes. The existing skin tests already pin down the pixel output, and they are the check. These include the panel framing at different widths and scales, overlay transparency, the knob film sweeping evenly, and Arial resolving to the embedded Liberation Sans. They must build and pass with their expectations untouched. A formatter check in CI, if the project has one, would be the right guard against the spaced style coming back.